The spoken/text description of today's values omits the date, so a screen-reader user or someone reading the description doesn't know which day the numbers belong to. Cycles on a critical day (crossing zero) are not marked either, although the tooltips do mark them. The four-week description also builds the "day: values" part itself and can drift from today's description. Wanted: today's description begins with the long date, marks each critical cycle "(critical day)", and the four-week description reuses it. Saved charts and values should also get a sensible suggested file name, with the birth date and the day shown.

Right now ValueList takes only a score row and joins "Name value" pairs for each cycle, then the average. TodayDescription returns just that list, with no date. FourWeekDescription formats "From %1 to %2. %3: %4" with the long date of the day shown and the same list. The two descriptions tell the same thing about today in two places, and neither flags a critical cycle, even though the four-week tooltip already marks critical cycles.

I'll give ValueList an optional per-cycle array of critical flags, defaulting to all false, so callers that don't care keep the plain output. When a flag is set, a translatable " (critical day)" follows the value. It gets a translator comment, since the leading space and the context are easy to get wrong. The average never gets a mark because it is not a cycle. TodayDescription becomes "%1: %2" with LongDateText(table.Today) and the list with CriticalCycles(table.Birth, table.Today). FourWeekDescription then just appends TodayDescription, so the two can't drift. It becomes a "From %1 to %2. %3" string in place of "From %1 to %2. %3: %4", with a new argument count, so translations need updating. I'll add a translator comment there too.

The compatibility window is moving its save and print logic into shared helpers that take a suggested name. For the biorhythm chart I'll add FileNameStem, "biorhythm-<birth>-<today>", with ISO dates. That needs an IsoDateText helper. The CSV date column should use the same helper instead of a hand-written format string with "yyyy-mm-dd". I can't tell from these lines whether that format string means month or minutes, so I'll confirm IsoDateText yields YYYY-MM-DD and check the CSV output stays the same. I'll also update the header comments to describe the new description shape and the stem.

Tests should pin down several things. Today's description starts with the long date and a colon. Only the cycles that are really critical on that day carry the suffix, and the average never does. The four-week description ends with exactly today's description. FileNameStem matches the documented example for a known birth date and day. The CSV dates keep the YYYY-MM-DD form.